Replaying a fuzz failure takes too much ceremony in the fuzz test. The replay path parses the CORVANE_FUZZ_REPLAY text itself before replaying it. The seed-sweep path has to spell out default features and call describe() to report a finding. The test should read as simply as the tool it drives.

Today, when CORVANE_FUZZ_REPLAY is set, the test calls parse on the environment text. It asserts that parsing succeeded, reporting the error string if not, then passes the parsed sequence to replay. Otherwise it calls fuzzSeeds with the seed, the sequence count and an explicit Features{}, and prints finding->describe() on failure. I want replay to take the step text directly and fuzzSeeds to default its features. A finding should also be streamable into the test message. The test then shrinks to replay(steps) and fuzzSeeds(seed, count), and `<< *finding` is the report.

This only holds if the fuzz harness offers those forms. Replay must accept the raw string and surface a malformed sequence itself, because the ASSERT_TRUE with its error message goes away. I still need to check how replay reports that, probably as a failure result whose invariant text names the parse problem. fuzzSeeds needs a defaulted features argument, and the finding type needs an operator<<. The environment variable names and the CORVANE_FUZZ_SEQUENCES_DEFAULT fallback stay the same. A test should pin that a bad replay string still fails with a readable message, not silently pass.